The single-instance check lets two copies run on the same program folder when they start in different environments, such as a desktop session and a terminal without one. They should always see each other. If the check cannot be made at all, that should be reported rather than silently ignored.

Today `anotherInstanceRunning` takes an advisory lock on a file whose place probably comes from `XDG_RUNTIME_DIR`, since the tests have to set that variable. The folder path is only a key. A start with another runtime directory, or none, locks a different file, so two processes can run on one folder and its data. The folder itself is the shared thing, so I put the lock file there, in what I will call `lockProgramFolder`. The lock still goes with its process, a crash included. Programs in different folders still stay apart.

A lock in the program folder can fail for reasons of its own, such as a folder that cannot be written. A bare bool would fold that into "free" or "running". So I return a struct holding `anotherRunning` and a `failure` text. Main then passes both to the app. Tests should fork children with different `XDG_RUNTIME_DIR` values: both must see the lock, another folder must not, and a crashed holder must release it.